The benchmark reports resident memory for the program and for the video player process, and then adds the two. That sum overstates what the pair really costs, because both processes map the same shared libraries and those pages are counted twice. I want every memory line in the spelling and creation reports to also show the figure for the two processes together, with each shared physical page counted once, so we can see how much memory the machine actually uses. The existing program, player and sum figures stay. When the true figure cannot be read, it reads as 0.

Right now `Memory` holds two numbers, `program` and `player`. Both come from `bench::residentKiB`, which is each process's VmRSS, and `sum()` adds them. The `memory()` method fills `program` from `pid_` and adds up the RSS of every pid that `players(pid_)` returns. `shown()` prints the result as "a + player b = c MiB". VmRSS counts every resident page a process maps, shared ones too, so libc, Qt and the graphics libraries count once in each process. That makes the sum too high. I can't get the true total by adding or subtracting per-process numbers. The physical frames have to be deduplicated across processes.

So I'm adding a `together` field to `Memory` and filling it from a new helper in the bench library. The helper walks `/proc/<pid>/maps`, reads the matching `pagemap` entries, and collects present frame numbers in a set. The frame count times the page size is the answer. In `memory()` I keep the player pid list, use it first for the per-player RSS, then append `pid_` and pass the whole list to the helper. I considered PSS from smaps_rollup, but it only splits shared pages evenly among every process that maps them. It doesn't drop the pages shared inside our own pair, so deduplicating frames is the right measure.

The main edge case is permissions. Without root the kernel reports zero frame numbers. The helper then returns 0, the report shows "together 0.0 MiB", and the header comment in the bench library documents that. Processes that vanish mid-read are skipped. The `[vsyscall]` mapping is left out. Both report headers in `spelling` and `creation` need updated wording to explain the new column. A test should check that for a single process the together value is at most its RSS, that for two processes sharing libraries it comes out below the sum, and that it is 0 when unprivileged.